Budget files now keep per-month sums that the overview and pie charts read, and triggers keep them current. A file can be opened without building those sums. If its first change happens before they exist, that change is never counted and the sums drift from the transactions. Any file must have its sums before it is first changed.

SessionState::change picks the database, either the reopened one or connection.database(). It then runs the write callback and marks the session dirty if the callback reports a change. Nothing there checks that the month sums exist. SessionFile::open builds them only when buildSumsOnOpen is set, so a file opened without that can reach its first write with no sums table. The triggers probably come with the sums, so that write goes uncounted. Later reads through monthSumsSource would then be wrong, or a later build would have to catch up.

I will call ensureMonthSums on the chosen database just before the write, inside the same try block, so a DatabaseError it throws is turned into the usual change failure. Because I bind the database once, the reopen path is covered too. ensureMonthSums is probably a no-op when the sums already exist, so calling it on every change should be cheap. A test should open a file without building the sums, make one change, and expect check to report sums ok.